The shared test-helper header breaks the project's formatting rules. QApplication is included out of alphabetical order, and TypeField puts its if and else bodies on the same lines as the conditions. The header should match the house style so formatting checks stay clean.

This header has drifted from the style the formatter expects. The QApplication include sits after QInputMethodEvent instead of between QAbstractItemModel and QDialog. In TypeField, the branch that calls QTest::keyClicks for ASCII text and CommitText otherwise is written as two one-liners. The sibling grid-page test file is getting the same treatment: short member functions split across lines and long expressions rewrapped. This is probably a style pass, driven by the formatter's include sorting and its refusal to keep short if/else statements on one line.

I will reorder the include and split the if/else bodies onto their own lines. I will not add braces, because the formatter accepts the unbraced form and I want to touch as little as possible. Behaviour must not change. TypeField still selects all, sends Delete, and then either types the text or commits it through the input method. No new test is needed. The existing tests that use TypeField, such as the max-N-value field on the property page, should pass unchanged, and running the formatter over the file should produce no further edits.